A CV written as a paragraph under a job, rather than as bullets, loses its results in the letter. "Improved pick accuracy from 97.1% to 99.6%. Zero reportable accidents…" comes through run together or with the second result missing. A posting titled "Warehouse Manager - Coventry" treats Coventry as the employer or as part of the role. A request typed as "dont mention forklifts" is ignored. The letter should name the real role and employer, state each result as its own sentence, and honour the request.

Several separate readers fail on this one example. In readJob, when the title's dash splits it into a role and an "employer", the full title is kept as the role unless `parted` is set. A short tail like "Coventry" never sets it. I'll set `parted` when the tail, at two words or fewer, shows up in the posting's prose as a place: "based in Coventry", "located in Coventry", or "our/the Coventry site", "office", "depot" and so on. The "in" forms must stand with no suffix and the "our/the" forms must have one, so that "experience in wound care" doesn't count as naming a place.

In readComments, only curly apostrophes are normalised now. I'll rewrite the word "dont" as "don't" word by word, keeping its original casing, so the existing "don't mention" handling applies. isAbbreviationBefore treats any dotted word as a possible abbreviation unless it holds "/" or "@". That means "99.6%." never ends a sentence. Adding digits to that exclusion lets figures end sentences. In readCv, a sentence opening with "zero" counts as a result, but it is probably dropped by the `measured == 0` check. I'll let "zero" pass that check even when nothing is measured. The test should confirm that the role line reads "the Warehouse Manager role at Halden Distribution.", that both results appear as separate first-person sentences with "zero" lowercased, that "99.6%. Zero" never appears, and that "forklift" is absent.